The recovery-folder test hard-codes the user id 65534 when, running as root, it hands a folder to another user. Other tests define their own ids for this. The test should use the user id the shared test support provides, so every test agrees on who "someone else" is.

When it runs as root, RecoveryFolder.IsTheUsersOwnAlone chowns top/theirs to 65534 with group 65534 and points XDG_STATE_HOME at it. The test then checks that a folder belonging to someone else is refused. The number is a bare literal here. Other tests each define their own version: a constexpr nobody, an otherParty() helper, or an otherUser of 4321. Those are moving to a shared support header, support/Users.h. I am including that header here and passing its nobody for both the owner and the group, in place of the literal.

I use nobody rather than otherUser() because this branch already runs only when geteuid() is 0, so it never needs the non-root fallback. The else branch stays unchanged. The test should still pin down that a state folder owned by another user is not accepted. The header probably declares nobody in a namespace, so whether this file needs a using declaration still needs a look.